The same two small pieces of file-handling code are copied in several places. Turning an errno value into the system's reason text is written out separately in the base file I/O code, the results journal, the picture log pruning and private-file creation. Writing a whole buffer to a descriptor while retrying interrupted writes also exists twice, in atomic file writing and in journal appending. These copies can drift apart in how they retry and how they word errors. I want one shared version of each in the base file I/O code. Every current caller should use it, and error messages should read the same as today.

Right now this file keeps `Reason(int)` in its anonymous namespace. It is a one-line wrapper around `std::system_category().message`, and it feeds the text into `Failure` for open, fstat, read, lstat, symlink-loop, access, mkstemps, fsync, close, rename and folder-fsync errors. Further down, still inside the anonymous namespace, `WriteBytes` loops over `::write`. It retries on EINTR, advances past short writes, and on any other error returns FileCreateFailed carrying the reason text and no path. Only `WriteFileAtomic` calls it. That caller then adds the path through `Failure` when it removes the temporary file.

The need comes from outside this file. The results journal has its own `Reason` and its own copy of the write loop in `AppendJournal`. The picture log pruner has another `Reason`. `CreatePrivateFile` calls `std::system_category().message(errno)` inline. None of these copies is wrong today, but they are the same code four and two times over.

My plan is to move both helpers out of the anonymous namespace in this file and declare them in the base file I/O header, so the other files only need that include. I rename them in the process. A namespace-wide `Reason` in `orvanto` is too vague a name, so it becomes `SystemReason`. `WriteBytes` becomes `WriteAllBytes`, which says that it keeps going until everything is written. I leave `Failure` local to each file because the copies differ. The one here takes a status code, and the journal's one always uses FileCreateFailed. Sharing it would mean reconciling two signatures for little gain. I prefer extracting into the existing base I/O unit over making a new utility file, because both helpers are file I/O concerns and this unit already owns the write loop. All call sites here switch to the new names, and a few lines get rewrapped where the longer name pushes them past the line limit.

Some edge cases need care. `SystemReason(errno)` reads errno when its argument is evaluated, at the same point as the old calls, so every existing call site keeps the errno it reported before. `WriteAllBytes` still adds no path to its message. That suits both callers, since each one puts its own path in front through its local `Failure`. An empty buffer skips the loop and returns Ok, as before. The header comment has to say plainly that a failure can leave part of the bytes written. The journal relies on that fact.

In `AppendJournal`, the loop gives way to a call to `WriteAllBytes`, and the failure text becomes `written.detail()`. That is the same reason string as before, because both versions produce the system message for the failing errno. One thing shifts here. The old loop truncated back to the original `st_size` only when some bytes had gone out. The shared helper does not report how far it got, so the journal now truncates on every failure. When nothing was written, truncating to the size the file already had does not change its length, so I accept that. The pruner's `Fail` and root-open path and `CreatePrivateFile` switch to `SystemReason`, and each file drops its private copy. I still need to check whether any other file has its own reason helper or write loop that should move over too.

Tests should pin down that `SystemReason` returns exactly the system_category text for a known errno such as ENOENT. `WriteAllBytes` needs three checks: it writes a multi-kilobyte buffer to a file in full, it returns Ok for an empty view, and it returns FileCreateFailed with the system reason on a read-only descriptor. Existing atomic-write and journal tests should still see the same "path: reason" messages. A journal append that fails should leave the file at its earlier size.